CSV files saved by spreadsheets on older Macs end their lines with a carriage return alone, and the reader takes such a file as one long line that is cut into pieces. Rows made only of separators, which spreadsheets export for empty rows, are loaded as parts with empty fields. The parts check before Load also splits lines by its own rules, so it can approve a file that then loads differently, and its line numbers can be wrong. Every line end should read alike, blank rows should count as empty lines, and the check should judge exactly what Load takes.

Today `next_piece` cuts the text only at a line feed, or after `k_csv_line_capacity - 1` bytes, and it ends the piece at any zero byte. `next_line` joins pieces while the record ends in a line feed, stays under `k_csv_record_capacity` and has a quote open. Afterwards it drops a carriage return only when it stands right before the final line feed and the quote is closed. A lone carriage return is never a line end, so a classic Mac file falls apart into fixed-size pieces. `next_record` then splits whatever it gets, so a row like ",,,," becomes a part with five empty fields. Nothing records which line of the file a record came from.

The parts check reads the file again with `std::getline` and keeps its own copies of the length limits, the quote joining and the carriage-return rule. That is a second definition of a line, and it can already drift from the reader. It splits on line feeds only, and it never sees zero bytes. I want one place to decide what a line and a record are. So the reader will give a full record: the fields, the text without its line end, the first and last line numbers, whether it is a cut piece of a long line, whether it held a zero byte, and whether a reader should take it. The check then walks the reader's records and reports from those flags, with no splitting of its own.

In `next_piece` I will scan for either '\n' or '\r' and report how long the line end is: 2 for CR LF, 1 for either byte alone, 0 for a cut piece or an unterminated last line. A line counter goes up whenever a line end is consumed. One boundary case: a CR that is the last byte of the capacity window checks the byte after it in the whole text. A CR LF split by the window therefore stays one line end and does not become two lines. Inside an open quote the joined pieces keep their line ends exactly as written. Only the line end that closes the record is stripped, which makes Windows and Mac files read like line-feed files.

The skip rule stays: up to `k_csv_skipped_record_bytes` bytes is skipped, now with any line end counted as one byte, so CR LF counts the same as LF. A zero byte cuts the text there and sets the zero-byte flag. The record is then treated as if it had no line end, so the text after the last separator is not delivered as a field. That matches what the old truncation gave. Fields are split from the text with a single "\n" added back when the record was ended. A record is taken only if it is longer than the skip limit after any zero-byte cut and its fields are not all blank (only spaces and tabs). A "cut" record is one with no line end that is not at the end of the file. A final line without a line end is not cut.

`count_records` and `next_record` must both count only taken records, and `count_records` must reset the line counter along with the position. Otherwise the count and the loaded rows disagree. The check reports a cut record at its last line and a zero-byte record at its first line. The header comment needs to say the new line-end rules.

Tests should cover: CR-only, CR LF and mixed files giving the same fields; a CR LF straddling the capacity boundary; line numbers across a quoted field that spans lines; rows of separators or blanks not being counted or delivered; a zero byte flagged at the right line; and `count_records` agreeing with the number of `next_record` calls.